In the interpreter, unused local slots are cleared on function entry, and the frame is cleared on return, by building a fresh temporary Value and move-assigning it into each slot. These paths run on every call and return. The clearing should be cheaper, with exactly the same slot contents afterward.

In call_in_place, every slot past the arguments, up to fn.fast_space, is filled with Value::unbound(). In the ReturnValue handler, every slot from locals up to sp is overwritten with a default-constructed Value. Each time, a temporary is built and then move-assigned over the old slot. That means the old contents get released and the temporary gets moved in, once per slot, on paths that run constantly. I want to clear each slot in place with Value's reset member: reset(Kind::Unbound) on entry and plain reset() on return. This probably means Value needs a reset that takes an optional Kind, if it doesn't have one already. I need to check that.

The main risk is that the cleared state changes. reset() must leave exactly the same state as Value(), and reset(Kind::Unbound) must match Value::unbound(). That includes releasing any owned payload, so nothing leaks and no destructor is missed. After moving the result out, the slot it came from should still be valid to reset. A test should check that after a call, unbound locals still report unbound. It should also check that objects held in locals are released after return.